The encoding guess carries its own byte-by-byte copy of the rules for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The project already has a UTF-8 reader for text, so there are two statements of the same rules that can drift apart. If they do, a sample could be guessed UTF-8 and then be refused when read, or the reverse. The guess should judge UTF-8 by the same rules the text reader uses. A character cut by a piece boundary, or by the end of the sample, must still not count against the text.

Today `EncodingGuess::add` passes every byte to `addToUtf8` until `utf8Broken_` is set. That function is a small state machine. `utf8Needed_` counts the continuation bytes still owed, and `utf8NextLow_` and `utf8NextHigh_` bound the next one, which is how it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It also sets `beyondAscii_` on the first byte of 0x80 or above. `result()` then answers "UTF-8" when `beyondAscii_` is set and nothing broke. A sequence still unfinished at the end is quietly accepted, because nothing looks at `utf8Needed_` afterwards.

The problem is not a wrong answer I can point to. It is that these rules are written out a second time. The text encoding code already has `countUtf8Characters`, which returns `kNotUtf8` for ill-formed input, and `Utf8Pieces`, which, as I understand it, collects pieces and hands on whole characters, keeping a trailing partial one back until more bytes arrive. Using those makes the guess agree with the reader by construction. I do not want to refine the local state machine or add a shared helper beside it. That would keep two definitions, and keeping two definitions is the thing I want to end.

So `add` keeps its per-byte loop for zeros, parity counts and UTF-16 units. After that loop it gives the whole piece to `utf8Pieces_`, and the callback sets `utf8Broken_` when a span of whole characters comes back as `kNotUtf8`. The call sits behind `!utf8Broken_`, because once broken the verdict cannot change and there is no point in buffering further. The cut-character edge cases are covered by this design. A character split across two `add` calls reaches the check only once it is complete. One cut by the end of the sample is never handed over, so it is never checked, which keeps the old leniency that the sample's edge is no fault of the text. I still need to confirm that `Utf8Pieces` really holds back only an incomplete tail and passes invalid lead bytes on straight away. If it held those back too, a broken sample could slip through.

`beyondAscii_` is redundant, because `byParity_` already counts every byte. `result()` already sums bytes 0x80 and above into `beyond` for the few-bytes cutoff (`kFewestBeyondAscii`). I move that sum above the UTF-8 test and use it there, then reuse it for the cutoff. The header loses `addToUtf8`, `beyondAscii_`, `utf8Needed_` and the two range bytes. It gains a `Utf8Pieces` member and the include for the text encoding header. The UTF-16 checks still come first, so their order relative to UTF-8 is unchanged.

Tests should pin down several things. A multi-byte character split between two `add` calls still gives "UTF-8". A sample ending mid-character still gives "UTF-8". An overlong form, a surrogate encoding, or a lead byte above 0xF4 makes UTF-8 lose, even when the bad bytes sit in a later piece. Pure ASCII is not called UTF-8 and still goes on to the detector. A good character followed by a broken one in the same piece must still count as broken.